When a script's root block finishes normally, the run exits 0 even if an error that nothing caught ended a std.thread task, a callback run through a container's map or foreach, or an on_message callback on a channel. The error shows on stderr, but the exit code says the run succeeded. Scripts and CI that check exit codes therefore miss real failures. Such an error should still end only its own task or callback, and the rest of the run should go on to its end. The run should then exit 1. An error caught inside the function should fail nothing.

Today the run's exit code comes from `exit_code_now` in `run_on_vm_thread`. A stop signal gives `KRV_RUN_SIGNALLED` plus the signal number. Otherwise `failed` gives `KRV_RUN_FAILED`, and anything else gives `KRV_RUN_OK`. As far as I can tell, `failed` tracks only the root task. An uncaught error in a std.thread task, a map/foreach callback, an on_message handler or a finaliser ends that task and is reported. The run then finishes with exit 0, so the failure never reaches the exit code.

I don't want such an error to stop the run at once. A callback failing in one task should not kill the root block or other work still in flight, and the current "end only itself" behaviour is right. What's missing is a record that it happened. So I'll have the VM state count these errors as `unhandled_task_errors` and make `exit_code_now` treat a non-zero count like `failed`. A signal still takes precedence. I still need to check every place a non-root task ends on an uncaught error and make sure each one increments the counter, with a thread-safe increment because workers run concurrently. A caught error must not touch it.

The other option would be to propagate the error into the root task and abort there. That changes semantics for channel callbacks and threads that the root never joins, and it would make the run's output depend on timing. Counting and deciding only at exit keeps the output deterministic: the root still prints its last line, and only the exit status changes. The counter has to be read after the workers stop, or at least when `exit_leaving_busy_workers` is given the code. The existing lambda is already evaluated at that point, which fits.

Edge cases: an on_message callback that raises must still let the run end. So the test callback drops both channels before raising, otherwise the run would wait forever on open channels. For std.thread the root calls `run` on the thread object. I need to check that joining a failed thread doesn't itself re-raise into the root, because that would turn the case into a root failure and a missing "root done". The expected output in the test pins that down. Finalisers fall under the same rule per the comment, but I won't write a test for them here.

The test builds a small krvasm program per case. The root block hands function 0 to std.thread, to `map` or `foreach` on a std.json container, or to an on_message handler on a connected ipc pair, then prints "root done". The function raises "callback failed" via a native `fail`. The caught variant wraps it in a child block with `has_catch`. For each of the four kinds and both variants the test checks three things. The exit code is 1 uncaught and 0 caught. Stdout is exactly "root done\n", so the run went on to its end. Stderr mentions "callback failed" only when the error went uncaught. The ipc channel name carries the pid so that parallel test runs don't collide.

This sits beside the existing failure and refusal tests. It uses the same `write_script`/`krvhost` helpers and unlinks the script after each case, so nothing else in the suite should need to change.